The export-promise tests check that no run, whether it hits a full disk or is killed, leaves a file without its manifest line, and that a resumed run writes each item once. They cover eml, html, msg, maildir and mbox, but not calendar (ics) exports. A folder's calendar items now go into one shared calendar file, known by offsets like an mbox, so the same promises need checking for ics too. The manifest must account for every byte between the calendar's head and tail, and resume counts must reflect that items in shared files are written again.

Today the fixture's check that files match the manifest walks the entries grouped by shared file (`entriesOfMbox`). It expects the first entry at offset 0 and each next one where the previous ended. It then expects the file's size to equal the end of the last entry. That fits an mbox, which is nothing but its messages back to back. A calendar file is different: it opens with a fixed head and closes with a fixed tail that belong to no item. Run against an ics export, the first offset would be off by the head's length and the size check would flag the tail as bytes no line lists.

I don't want a second, calendar-specific checker. I'll keep the one loop and decide from the file name: if it ends with `.ics`, take the head and tail from `formats::calendar::calendarHead()` and `calendarTail()`; otherwise both are empty. The file must start with the head and end with the tail. The expected end starts at the head's size, and the final size check adds the tail's size. With empty strings the mbox path behaves exactly as before, so one loop serves both. Using the library's own head and tail keeps the test from hard-coding calendar text.

Resume is the harder part. The run code builds the manifest with shared files whenever the layout isn't Files or the format is Ics, so calendar entries carry offsets like mbox entries. Unlike mbox, ics runs are resumed: the mbox `continue` stays, and kIcs, with the Files layout, goes past it. An item already in a calendar file probably can't just be skipped on resume, since its file is likely rebuilt as a whole. The test's expectations need to reflect that rather than assume every written item counts as already exported. Before resuming, I'll count the distinct entry ids that have an offset in the manifest (`itemsInSharedFiles`). A set matters, because one item can have several lines. The resumed run should then report `itemsAlreadyExported` equal to the earlier `itemsWritten` minus that count, and `itemsWritten` equal to the earlier `itemsFailed` plus it. For the existing kinds under the Files layout no entry has an offset, so the count is zero and the old assertions hold unchanged. I still need to check that the resume logic really rewrites those items and doesn't double their lines. The final check that `linesPerItem()` matches the whole export will catch that if it goes wrong.

Both tests then take a new `kIcs` kind: "ics" format in the Files layout. The full-disk test loops over it with the rest. The kill test gets a case that kills before the moves, with a count of 4. The number is small, probably because the generated store holds only a handful of calendar items. The kill must land inside the calendar work rather than after the run has finished.

For edge cases, a calendar file with no entries should still hold its head and tail and pass. A file cut short by a full disk must not leave a partial entry past the last offset, or the size check fails. An entry whose write failed must leave neither a line nor bytes behind. Empty non-listed files stay tolerated as before.

What this pins down is that the full-disk and kill guarantees cover calendars too: every byte of an ics file lies in the head, in a listed entry at its exact offset with matching sha256, or in the tail. It also pins down that resuming yields every item's lines exactly once, with the shared-file items counted as written again. I need the include for `formats/calendar/CalendarFile.h` in this test file.